When a folder, a named pipe or a symbolic link sits where a user file belongs, the app lists it as a user whose file cannot be read. There is no defined way to get rid of that entry today. Deleting such a user should remove a pipe or a link itself and never touch whatever a link points to. A folder should be left alone, and the user should be told to remove it by hand.

The test already places a folder, a pipe or a link at user slot 1. It checks that the entry is listed as "<User 1: file cannot be read>", that the users around it stay listed, that "dee" is created without reusing the slot, and that the outside target's bytes never change. The test ends by asserting only that the slot still holds a symlink or something that exists. It says nothing about what DeleteUser does with such an entry. A plain filesystem remove could follow a link or act on a directory in unexpected ways, and the outside data has to stay untouched in every case.

DeleteUser, and probably the code that removes the user file, needs to treat these entries differently. For a link or a pipe, it removes the entry itself without following it, and the list becomes "ann", "cy", "dee". For a folder, I would rather refuse than delete a directory tree recursively. The program shows a message that says to remove it "by hand" and leaves the directory in place. The test selects index 1, answers Yes to both confirmations, and calls DeleteUser. It then checks that the target bytes are unchanged, and checks either the message and the surviving folder or the shorter list. The folder branch matches on entry.what being "a folder".